When a browser window or popup target closes, the engine does not forget it. It keeps entries for targets that can no longer produce anything. Records of a closed target should be discarded once the browser reports that it detached, so stale popups are never matched or waited on later.

Right now `ChromiumEngine::OnEvent` handles `Target.attachedToTarget` by calling `OnAttached`, and it handles download events, but it ignores `Target.detachedFromTarget`. Whatever `OnAttached` records in `attached_`, and any popup waiting in `unpaired_`, stays there after the window goes away. That means a later pairing step could probably pick up a dead target, and both containers keep growing over a long session. I'll add a branch for the detach event. It reads `targetId` with `JsonString`, takes `mutex_`, erases that id from `attached_`, and removes every `Unpaired` entry whose `targetId` matches. Those entries sit in a sequence, so I'll use the erase/remove_if idiom, which needs `<algorithm>` included.

I'm keying on `targetId` rather than `sessionId` because the `Unpaired` records carry a `targetId`. If the event arrives without an id, `JsonString` probably returns an empty string, and nothing should match it. It's also worth checking whether other per-session state is keyed by the detached target. A test should attach a popup, detach it, and confirm no later pairing returns it. A second test should confirm that detaching one target leaves the unpaired entries of other targets intact.